Object lists take raw pointers and may or may not own them depending on a flag, so a caller cannot tell from a call whether the list will free an item, and borrowed lists refuse assignment and reading. Object lists should always own their items, with handing over an item visibly transferring ownership. Nil items and existing persistence behaviour must keep working.

Today the registry property bag test fills a TReflectiveObjectList by calling Add with MakeNode().release(), leaf.release() and new TBagTestLeaf. Each of these hides the ownership transfer behind a raw pointer. Once the list always owns what it holds and Add takes a std::unique_ptr, these calls should pass the owner itself: MakeNode() directly, std::move(leaf), and std::make_unique<TBagTestLeaf>(). The nil item stays as Add(nullptr), since a null unique_ptr is probably accepted as an empty slot, which is what the round trip of a nil item relies on. I still need to check that the overload resolves without ambiguity.

The assertions themselves should not change. The nil object is still stored as its "ClassInfo" with "IsNIL" set to 1. The copy's third item still has the Label "last". Storing the one-item shorter list should still leave only "Item00000000" under InnerProperties\_Items. Those checks now confirm that the ownership change leaves the registry layout alone. Other callers of Add across the project need the same conversion.